The multi-objective minimize front end does its own argument checking, warm-start handling, signal polling and error relaying. The single-objective front ends do the same jobs in their own copies. The copies can drift: a fix to the x0 checks, to interrupt handling, or to how a callback's exception is re-raised can reach one front end and not the other.

This front end should use the same setup and run handling as the others. Its user-visible behaviour must not change. That covers which error is raised first for bad arguments, the exact error messages, and how x0, callbacks, vectorized objectives and Ctrl-C behave.

Today `minimize_multi_with` works through a fixed sequence. It rejects a 'fips' velocity, then parses bounds. It checks that `n_particles` is at least 1, checks `v_max`, and checks that `archive_size` is at least 1. Next it parses the velocity rule, the bounds handling and `max_time`, builds the `MopsoConfig`, and checks that `var_types` has the same length as the bounds. Only then does it dispatch on the space. Inside `run_in_space` it turns `x0` into initial positions against `space.bounds()` and `n_particles`. It then opens an `ErrorSlot`, installs a `SignalPoller`, and calls `run_python`. That function wraps the optional callback and picks the batch or per-particle objective. Afterwards `slot.raise_if_held()` re-raises whatever the objective or callback stored. All of this repeats what the single-objective paths do, which is where drift can start.

My plan is to route this front end through the shared pieces. The swarm setup step does the bounds, particle count, v_max, velocity, bounds-policy, max-time and var_types work. A space visitor hands each space its warm-start vector. A guarded run owns the error slot, the poller, the callback wrapper and the final re-raise. The logic specific to MOPSO then includes the 'fips' rejection, the `archive_size` check, the choice of objective inside the run lambda and the config itself.

I could have kept the local code and only shared the lower helpers. That would leave the same check sequence written out twice, and the order of checks is exactly what tends to diverge.

The main risk is error precedence. Users and tests see whichever ValueError comes first, so the shared setup has to reproduce this front end's order, and I pass options to make it do so. The `archive_size` check is specific to MOPSO and has to sit right after the `v_max` check, so I hand it in as the `after_v_max` hook. Here the velocity rule is parsed before the bounds-handling policy, so I set `rule_before_bounds_policy`. The var_types mismatch message here is the plain "var_types length must match bounds" without lengths, so I turn `var_types_message_names_lengths` off. The 'fips' rejection stays ahead of everything else, as it is now. I still need to confirm in the setup code that bounds are parsed before the `n_particles` check, as they are today.

Because the start positions now arrive per space, the `MopsoConfig` moves inside the space lambda and takes `setup.bounds_handling`, `setup.max_time` and the moved start vector. When no x0 is given, I expect the vector to be empty, which matches the `{}` used today. That needs a check in the visitor.

In the run lambda, the batch branch and the per-particle branch stay the same. Both get the watcher and `&slot.stop_token()`. The second argument to `guarded_run` is false here. I need to check what that flag controls in the shared helper and confirm that false matches today's multi-objective behaviour.

The includes shrink: parsers, error_slot, signal_poller and warm_start are no longer named here directly. I also sort the include list while I'm in it.

Tests should pin down several things. The first error for argument sets that break several rules at once must come out in the same order. The "archive_size must be >= 1" and var_types messages must stay word for word. x0 must still become the starting particles, and a bad x0 must still raise a ValueError naming x0. An exception raised inside the objective or the callback must still reach the caller, and an interrupt must still stop the run. Vectorized and per-particle runs must both return the same Pareto front shape as before. A grid versus crowding run should also confirm that `grid_divisions` still selects the diversity strategy.